The helper that builds a mesh record payload directly from the format's layout table is available only inside one test file. Other tests that need independent mesh record bytes cannot reuse it without copying it. It should be shared alongside the other byte-image builders.

Today `meshPayload` is a plain, non-inline function in a test file, next to `sampleMesh` and `peakResidentKb`. It uses the `u16`, `u32`, `u8` and `f32` writers that the shared byte-image header already provides. That header builds CorvaneCal images from the layout tables, independently of the library's writer, and that is exactly what `meshPayload` does for the mesh record. So it belongs in the header, and any test that wants a mesh record can pair it with `file` and the existing CRC helpers.

I move the body over unchanged and mark it `inline`, like the other helpers there. The header can be included by several test files, and a non-inline definition would break the link with multiple definitions. The function takes `std::array` and `std::vector`, so the header now includes `<array>` and `<vector>` and no longer relies on whatever the includer pulled in first. The old copy has to go from the test file, or the two definitions would clash. I still need to check that every user of the helper includes the header. A test should confirm that the existing mesh tests still compile and pass with the shared version, so the bytes they produce are the same as before.